In the purchase window two kinds of bad input get through. The warehouse cell on a line takes any code, including one that names no warehouse of the company and the service warehouse itself, which purchases must never go into. Text fields in the header also let the clerk type past the length of the column that stores them, and the save then fails with an error naming the column. The warehouse cell should refuse bad codes with a clear message and keep the line's warehouse. Each field should stop taking characters at its column's length, so an invoice number typed too long still saves.

As it stands, the warehouse cell of a purchase line in TFormAlisA probably takes whatever the clerk types and puts it on the line. The company's stock rules allow the lines' warehouse to be only a real warehouse, never the service warehouse, so a typo or the service code can reach ALISAYR and DEPOHRK. The text fields seem to have no length limit of their own either. An over-long invoice number is caught only when the database rejects it at save, and the clerk then sees a message about a column name they do not know.

For the warehouse I want one check that the sales side can use too. It goes in the shared record helpers: trim the typed code, refuse it if it equals ctx.ServisDepoKodu, and refuse it if no DEPO row has that code. Each refusal is an IslemReddi with a warning. The service message is a parameter, because each document explains it in its own words. The purchase says "Servis deposuna alış yapılamaz.", and the unknown code message is "Depo Kodu Bulunamadı: " followed by the code. I prefer checking when the cell is written over checking only at save. At save the line would already hold the wrong code, and the clerk would not know which cell caused it.

There are edge cases in the cell. A refused code must leave both the line's DEPO_KODU and the cell's text at the earlier warehouse, "1" in the fixture, and not the text the clerk typed. Emptying the cell should restore the earlier warehouse and say nothing, because a blank is not a wrong code. Padded input such as " 3 " must be trimmed and stored as "3". After a save, the code taken has to appear in both ALISAYR and the DEPOHRK movement, so the movement must read the line's warehouse and not a default.

For lengths, I would rather set each QLineEdit's maximum length from its column than trim values at save. Trimming at save would change data silently, while a limit at entry shows the clerk where their typing stopped. Keeping the limits correct across every window needs a test helper, UzunlukFarklari. It takes a map from each field's object name to its "TABLE.COLUMN", with an empty column for figure, search and target fields that store no column text. It reports every field whose limit differs from the column, and every typed field that the map leaves out. The purchase map covers CARIKOD, FATIRSNO, IRS_NO, DOVIZ_KODU, PER_KOD, ACIKLAMA, MBEL_NO and MBEL_NO_OK, plus the fields that store no column text, such as EditYUZDE and EditBulKod.

Other changes follow from this. The purchase window's length limits need to be set, and the cell edit needs to call the shared warehouse check. The test file also needs includes for the length helper and for SqlLookup.

The first test adds a warehouse "3" and runs a table of cases on one line: an unknown code, the service code, an empty cell, and a padded valid code. For each case it checks the exact messages, the line's value and the cell text, then saves and counts '3' in ALISAYR and DEPOHRK. The second test asserts that the length helper finds no differences. It then types "IRS-" followed by thirty sevens into EditIRS_NO, saves, and expects IRS_NO to be "IRS-" followed by twenty-one sevens. That shows the text was cut while typing and the full-length value saved without a refusal.